When a record is shown, pasted, or a list is refilled, the drop-down lists in the certificate windows show the value's text, but the list underneath often does not point at the matching entry. The instruments window only matches an entry when the letter case is exactly the same, and other windows just set the text. Dropping the list then does not start on the value, and Tab on a dropped list can act on the wrong row. Every window should show a loaded value the same way: the matching entry selected, ignoring case if needed, and the text kept exactly as it was stored.

In this window the file-local helper setComboText puts values into the lists. It looks the text up with findText using exact, case-sensitive matching, sets the current index to whatever comes back (which may be -1), and then sets the edit text. If a stored value differs from a list entry only in letter case, the index becomes -1 and the list is no longer on that entry, even though the text looks the same. The other certificate windows call setEditText directly and never touch the index, and PickList::setEntries and PickListUpkeep::save do the same. So the index can point at an old entry while the text shows a new one. Tab on a dropped list now follows a program-wide rule that checks whether the highlight has moved from where the list opened, so a wrong or stale index gives it the wrong starting point.

I want one shared routine, showListValue, beside PickList, and every place that shows a value should call it. It uses index -1 for an empty value. Otherwise it tries an exact, case-sensitive match first and then falls back to MatchFixedString, which ignores case. It sets the current index to the result. Then, only if the list is editable, it sets the edit text to the value itself. That last step matters: setting the index copies the entry's own spelling into the line edit, and I want the value to appear exactly as it was loaded. I could have just taught setComboText the case fallback, but it would stay private to this file while the masters, gauges, pick-list upkeep and PickList code keep their own habits. Sharing the routine keeps every window consistent.

In this file I drop setComboText and switch all its callers to showListValue. That covers the "3" default for the calibration frequency, each field in showItem, the paste handler, and the text restored after each refill in openPickLists. The loop in beforeItem that clears type, format, standard and status currently sets index -1 and clears the text. It becomes showListValue with an empty string, which does the same thing for an editable list. It also skips setting the text on a list that is not editable, which suits cmbStatus if that list is not editable; I still need to check how it is built.

The paste handler still calls fitComboText on cmbStatus after setting its value, so the status keeps fitting its width. The order does not change. The same conversion goes into the masters and gauges windows, into PickListUpkeep::refill and save, and into PickList::setEntries. Refill will now clear through showListValue, and openPickLists then restores the text it saved before the refill, so the loaded value survives.

Edge cases. A value that is in no list gets index -1 but still shows its text, which is how things behave today. An empty value always gives -1, even if a list happens to contain an empty entry. Two entries that differ only in case: the exact match wins, and otherwise findText's first case-insensitive hit is taken. Setting the index can emit change signals before the text is rewritten; I need to check whether any handler connected here reacts to the passing entry text.

Tests should check that a value matching an entry in a different case selects that entry while the line edit keeps the stored spelling. An exact match should select its entry, an unknown value should give index -1 with its text visible, and an empty value should give -1 with blank text. The calibration list should open with "3" selected, and a refill in openPickLists should keep the value that was shown before it.